The match-3 board can only be played with the mouse. Keyboard and gamepad players cannot move over the gems, pick and swap them, fire or choose power-ups, strike a meteor, or open the in-game menu. Only clicking the close button opens that menu, and Escape or the pad's Start button do nothing on the board. Full play should work with the keys and a pad. A visible cursor should show where the player aims, and it should also show which power-up the pad has chosen. Without this the level can't be played at all without a mouse.

Today `_gameUI_drawMenuButton` pops `POPUP_INGAME` only when `drawCloseButton` returns 1 and the guards hold. Those guards are: no popup running, `_winrun == 0`, `g_pause == -1` and `_runtime` past `M3_FRAME_SIGN_OUT`. `Update` steps the board and draws cells and power-ups, but nothing in it reads the navigation or board keys that the input layer now produces (`_PowerUpKey`, `_Strike`, `_DropPick`, the pad power-up step and use).

I'll keep the click and add a key path. Escape or `_PadStart` opens the menu, but not while `sceneHandler->FaderDir` is `FADER_DIR_OUT`, and only under the same guards. Because the pad's east button sets both `_Escape` and `_DropPick`, I expect the cursor logic to clear `_Escape` itself when a pick was dropped, so east only reaches the menu when there was nothing to drop. That clearing needs a look when I write `_cursorFrame`. Before I pop, I zero `_Escape` and `_Cancel`, so the popup doesn't read the same press in the same frame and shut again.

In `Update` I call `_cursorFrame()` before `_boardSteps()`. That way a confirm or a swap is seen by the board in the same frame, just as a click is. I call `_cursorDraw()` after `_draw_pu()` so the pad's ring sits over the power-up picture, and I skip it while a popup runs, as the cell drawing is skipped. `Prepare` must reset `_cursorCell`, `_padPowerUp` and `_padPowerUpRing`, so that a replayed level doesn't aim a meteor strike at a stale cell. Tests should cover Escape and Start opening the menu exactly once, the menu not opening during a fade-out, and the state after `Prepare`.